The benchmark measures only one kind of compressed state: a RetroArch state packed with zlib, timed against zlib alone. The editor also reads and writes RetroArch states packed with Zstandard and Mednafen states stored as gzip, and neither of these has any speed check. A slow path for either format could slip in without notice. The benchmark should time load and save for each of these formats against the bare compression library doing the same work, and report each result by name. It should fail when any of them misses the compressed target, exactly as the zlib case already does.

Today `main` writes one zlib RetroArch state with `EmulatorStates::retroArchCompressed(container, 128 * 1024, 6)`. It then builds two inline `compare` calls around it. The load floor reads the file and runs `inflateChunks`. The save floor reads, inflates, re-deflates with `deflateChunks` at level 6, and writes by rename. The editor side calls `LoadState`, and on save it flips `Party(1).Str` and calls `SaveState`. The printing names only "compressed load, editor" and "compressed save, editor", and the `report` calls only "compressed load / zlib floor" and "compressed save / zlib floor". Zstandard and gzip paths in the editor never get timed.

Copying that block two more times would triple a fairly long piece of code. So I'll pull it into one function, `measureCompressed`. It takes the temp dir, a file name, the starting bytes, an unpack function and a pack function, and returns a load and a save `Comparison`. It keeps the iteration counts the inline code uses now: 40 and 10 for load, 25 and 4 for save. Each format gets its own file name, so the three runs can't disturb each other: "Game.state", "Game.state1" and "Game.mc0". I'm assuming the editor picks its format from the content or the extension, so those names still need a check against how `LoadState` detects Mednafen files. After this, the old `compressedPath` and copy-path variables may only be used for the memory-growth child measurement, and I should check whether they are still needed.

For Zstandard I'll extend `inflateChunks` and `deflateChunks` rather than add separate functions, because the RetroArch container is the same for both codecs. The header's version byte at offset 6 says which codec is used: 2 for Zstandard. Unpacking uses `ZSTD_decompress` with the remaining room, and I advance by what it returns. Packing uses `ZSTD_compress` at level 3, which matches the level the fixture is asked to use. The shared buffer is sized to the larger of `compressBound` and `ZSTD_compressBound`, so one `std::vector<char>` serves both codecs. The zlib branch keeps its `uLongf` out-parameter in a local variable before it is copied into `length`. The repack lambda passes `file.left(20)` as the header, so the version byte still reaches `deflateChunks`.

For gzip the floor is a single stream. `gunzipWhole` calls `inflateInit2` with window bits 15+16, so zlib accepts the gzip wrapper. It sizes the output from the ISIZE trailer, the last four bytes in little-endian. That field is only modulo 2^32, but the states here are small, so this is fine for a benchmark. `gzipWhole` uses `deflateInit2` at level 6 with gzip wrapping and a `deflateBound`-sized buffer, then truncates to `total_out`. `inflate` must return `Z_STREAM_END` with `Z_FINISH`, otherwise the run fails. The gzip floor ignores the original file when packing, since zlib writes its own header. The Mednafen input is a snes_faust state built from `stateLike(7, WorkRamSize)` with a 256x224 preview, gzipped through the `MednafenStates` support helpers, which need the new include. The file also needs `<zstd.h>`, and the build has to link libzstd, which probably means a build-file change.

Output becomes a small table of name, library and figures pointers. For each entry I print the load and save lines and call `report` with a label like "RetroArch Zstandard save / zstd floor", all against `CompressedTarget`. The memory-growth check stays as it is. The header comment should now describe all three formats.

What the benchmark has to pin down is that each of the three formats runs through the editor's real load and save. A failure in either must exit with the existing error paths, so a bad round trip can't pass silently as a fast one. Each ratio must be judged on its own against `CompressedTarget`, and the overall exit code must be non-zero if any one of them misses.